When the test suite runs under a sanitizer, the command-line tool it launches as a child process can hit an AddressSanitizer or UndefinedBehaviorSanitizer error and the test still passes. The child's stderr is often thrown away, so the report never shows up. In a sanitized build, any report from a child run should fail the test that started it, with the report text in the failure message.

Today RunCli builds a shell command from RETROVA_CLI_PATH, the arguments and a redirect, then runs it with popen. It collects stdout and reads the exit status from pclose. Many callers probably pass a redirect that discards stderr, and that is exactly where a sanitizer writes by default. Even when a child is instrumented, its complaints vanish, and unless the sanitizer changes the exit code the test passes. I could make ASan's exitcode stricter, but UBSan by default only prints and keeps running, and stderr would still be lost. The report would be missing from the failure message. The more reliable route is to add log_path to both ASAN_OPTIONS and UBSAN_OPTIONS through a shell-prefixed environment assignment. I append to the existing variables rather than replacing them, so suppressions and options already set stay in effect. The log prefix lives in the temp directory and is keyed by our pid.

The sanitizer writes to prefix plus "." plus the child's pid. After pclose I scan the temp directory for files that start with that prefix and a dot. For each one I raise ADD_FAILURE with the args and the report contents, then delete it so the next run starts clean. A nonthrowing error_code covers opening the directory for the walk, but not its increments. All of this is guarded by RETROVA_SANITIZE_CHILDREN, which the build system probably still needs to define for sanitized configurations; that needs a look. A check worth making is that a clean child run leaves no matching file behind and adds no failure.